A JWS file does not survive a load-and-save round trip. The 193 bytes that follow the seven-character magic are thrown away on load and written back as dots on save, so a file with anything else there comes out different. Saving also quietly changes the requested version: 230 or lower becomes 230, and 300 becomes 351. Nothing tells the caller this happened. The 193 bytes should be kept and written back unchanged. The container should also report what a save wrote differently from what was asked, the same way the JWW container is getting. JWS files also need a way to renumber their blocks from scratch, as JWW files have.

Today TJwsData::Load reads the seven magic bytes into Magic and then calls r.Skip(193), so the filler bytes never reach the model. Save always writes w.Fill('.', 193) after the magic. Any file whose filler is not all dots therefore changes on a round trip. operator== cannot see the difference either, because there is nothing to compare. Save also maps the requested version through VersionWritten (230 when version <= 230, 351 when it is 300, otherwise unchanged), and the caller has no record that the mapping took effect.

For the filler I will add a Filler string next to Magic and read the 193 bytes into it with r.Read. This copies how Magic is handled: Save writes Magic only when it is exactly 7 characters and otherwise falls back to kJwsMagic. I considered keeping a fixed-size char array in the header struct, which is what the JWW side does with Reserved. A string is better here because its empty state means "never loaded": a freshly built TJwsData has an empty Filler and should still write 193 dots. Save will write Filler only when its size is exactly 193, and fill with dots in every other case. That covers a caller who assigns a string of the wrong length. ResetData must clear Filler, and operator== must compare it, because it is now part of the model.

For the version I want a RepairLog, like the one planned for TJwwData, which the save helpers empty when a save starts. I will give TJwsData a private saveRepairs_ with a const SaveRepairs() accessor. SaveToFile and SaveToBytes will pass it into jww::SaveFile and jww::SaveBytes, so those shared helpers need a new parameter. Their other callers, TJwwData in particular, probably need to be updated with it, and that still needs a check. In Save, whenever VersionWritten(version) differs from version, I will note "version N written as M". The comment on SaveToFile should mention this.

I will also add NumberBlocksFromScratch, which forwards to jww::NumberBlocksFromScratch the same way BuildBlockTree forwards to jww::BuildTree. That template has to accept the JWS container, which I still need to confirm. Along the way I will tidy the comment alignment and split the one-line function bodies.

Tests should cover these cases:
- A file with a non-dot filler loads and saves back to identical bytes.
- A default-constructed object writes 193 dots.
- Two objects that differ only in Filler compare unequal.
- Saving with version 300 notes one repair and writes 351.
- Saving with version 230 or a version above 300 other than 351 leaves SaveRepairs empty, and the log is emptied again at the start of the next save.